Recording a window shortcut in the exam settings stops too easily. If the window loses focus or is hidden while the row says "请按组合键…", recording should continue. Only Esc, a recorded combination, "恢复默认" or the row going away should end it. Refusals are also inconsistent. Arrows, F5, Tab and Backspace get their own "cannot be bound" message, both when capturing answer keys and when recording the window shortcut. Alt+Tab and Ctrl+Backspace are treated the same way. Every refused key should get the single modifier message. Recording texts, including a refusal, should stay in the title colour.

Today both capture paths keep two refusal texts. AnswerKeyCapture and HotKeyRecording each send a plain letter or a forbidden modifier to modifierMessage, and send keys that can never be bound (arrows, F5, Tab, Backspace, and Alt+Tab or Ctrl+Backspace on the hotkey side) to unusableKeyMessage. The user has to read two explanations for the same outcome, a key that was not taken. I want one message, so the key-classification code should return modifierMessage for those keys. unusableKeyMessage probably ends up unused, and it still needs a look at where else it is referenced.

The larger issue is how long recording lasts. The recording state probably ends when the window deactivates or hides, most likely through a focus or visibility handler. That means switching away to check something, or the window being hidden, silently drops the "请按组合键…" state. I don't want to rely on focus at all. Recording should end only on Esc, on a recorded combination, on "恢复默认", or when the row itself is destroyed. That last case matters because nothing may be left listening once the settings view goes away. An alternative would be to restart recording on reactivation. I reject it because it would clear any partial state and still flicker the label.

The refusal text probably uses a warning colour today. It should keep Theme::appTitle so that the recording row reads as a prompt and not as an error. That matches the one-message decision.

The unit table rows for the arrows, F5, Tab and Backspace in answer-key capture, and for Alt+Tab and Ctrl+Backspace in hotkey recording, need to expect modifierMessage, and their row names should stop saying "cannot be bound". The GUI test for answer keys should expect modifierMessage after pressing Left. The new GUI test opens the settings and starts recording. It then activates another QWindow and checks that m_view is inactive while m_hotKeys->isRecording() still holds. Next it hides m_view, waits briefly, and checks again. Then it shows and reactivates the view and confirms the label still reads "请按组合键…". After that, Alt+Tab must show modifierMessage in the title colour with recording still on. Finally, Alt+J must set the label to "Alt + J" and end recording.